The 全スライス button builds an FBP and an OSEM volume of every row without first checking how much memory that takes. A small study with many rows and bins, for example 4 views of 512×512, would need about 2 GiB. The window should refuse such a volume before starting and tell the user the need and the 1024 MB limit.

Right now fbpVolume and osemVolume allocate both volumes as vectors of doubles, one vector per row. The only thing that drives the size is rows × bins × bins. The view count doesn't enter into it, so a study file of only 2 MB can still lead to gigabytes. I want one function in this header, next to osemVolume, that estimates the peak: the two volumes, the study's bin tables, and each thread's working rows. I also want a 1 GiB limit constant there, so the window and the tests read the same number. I keep doubles and don't shrink the volumes to floats, because a float would round some of the displayed values differently.

The estimate has to hold in both directions. The 512-row case should go over the limit, and the 256³ phantom at 360 views should come in under it while still counting at least its two volumes. A forked child that runs both volumes of a 128-row study should peak within the stated figure plus a small margin. The window then refuses before any work starts. The cancel button stays disabled, progress stays at 0, and the message gives the need, rounded up to whole MB, along with "1024 MB".